Running the formatter over the connection log test file rewraps the data-driven test tables. The `_data()` slots (writesEntries_data, readsOptions_data, choosesFile_data, systemFormats_data, reportsFailure_data) build their rows as long `QTest::newRow(...) << ... << ...` chains. The columns are hand-aligned so each row reads like a table line, with continuation lines lined up under the values. The formatter breaks these chains differently on each run. That scrambles the alignment and makes the rows hard to scan. We want formatting passes to leave these row tables as written, while the rest of the file stays under the normal formatter.

Each `_data()` slot in this test class declares its columns with `QTest::addColumn` and then feeds rows through chained `<<` operators. Several rows span two lines, with the continuation hand-indented to line up under earlier values. Examples are the "truth rule" row in readsOptions_data and the rows in writesEntries_data that pass a `QList<int>` and an `entry(...)`. The formatter treats each chain as an ordinary expression. It picks its own break points and indentation, so the table layout the author chose is lost on every reformat. That layout is what lets a reader compare rows column by column.

The narrowest fix is to turn formatting off around each data table and leave it on everywhere else. I could instead change a global style option, such as operator-break or alignment settings. That would affect every `<<` chain in the project, and it probably still wouldn't reproduce the hand alignment. I could also disable formatting for the whole class. But the test bodies (writesEntries, readsOptions, choosesFile, systemFormats, reportsFailure) are ordinary code that benefits from the formatter, so each `// clang-format off` goes just before a `_data()` function and the matching `// clang-format on` right after its closing brace.

One placement detail needs care. systemFormats_data has a two-line explanatory comment above it about locale forms and the non-numeric C-locale short date. The off marker goes below that comment, directly above the function, so the comment stays with the code it describes and is still formatted normally. Every off needs a matching on before the next test body. A missing on would silently exempt the rest of the file. Other test files in the project with similar `_data()` tables probably need the same treatment, and that still needs a look.

This is purely about layout, so there is no behaviour to test. Row names, column values and the QFETCH/QCOMPARE logic stay exactly as they are. The useful check is to run the formatter over the file and confirm it changes nothing inside the marked regions, still formats the test bodies, and that the existing tests still build and pass.